The file manager commands (Show in Folder and Properties) hold the whole application state, but all they ever read is the currently shown image. They should depend only on what they read, read-only. That makes them easier to build and test on their own, and it is part of breaking up the shared state object.

Today FileManagerCommands takes an AppState& and keeps it as state_. Its only uses are reads through state_.shown.Current(). ExplorerCB and PropertiesCB read it to get the current path. ShowFileProperties reads it for the fallback dialog: when the current record has an image and its Path equals the requested path, it passes FullWidth and FullHeight, and otherwise zero. Nothing writes to the state. So I take a const ShownImage& and store it as shown_. The header then includes the shown-image header instead of app_state.h. I could pass a const AppState&, but that would still tie the class to everything in the state. The neighbouring parts (WindowClicks, Fullscreen, Reload, Rotation) are being narrowed the same way, so this follows suit.

The constructor in the source file changes to match. Whoever builds FileManagerCommands probably needs to pass the shown image instead of the state, and those call sites still need a look. Behaviour should not change. A test can build the class over a bare ShownImage. It should check that an empty path returns false. It should also check that the fallback dialog gets the real dimensions only when the path matches a shown image, and zero when it does not.